Several benchmarks each repeat the same five-line setup before measuring: a Qt loop, the core app, the X11 platform with its screen scale source, and the root. That copy-paste drifts easily. I want one shared way for benchmarks to bring the program up, so every benchmark runs the same setup.

Right now BM_HugeClientList builds its own tovra::QtLoop. It then builds a tovra_core::runtime::App on that loop and a tovra_linux::x11::X11Platform on that app. It calls set_scale_source(tovra::x11::screen_scale) and keeps the result of tovra::root::run. The soak benchmark and the title-repaint benchmark carry the same sequence. I plan to move it into a small tovra_bench::Program type, exposed from a header in the benchmark support folder. Its members are ordered so the loop, app and platform are built before the root and outlive it. A helper function cannot do this, because returning only the root would leave the loop, app and platform dead.

Call sites take references, auto& root = program.root, and program.app where a benchmark needs the app, as the title benchmark does. That keeps the root->windows() uses unchanged. Each benchmark still sets up its X fixture and probe first and only then creates the Program, so ordering relative to the X server stays the same. A good check is that the panel-appearance wait still passes in each benchmark, showing that the shared setup matches the old inline one.